The main window has no recipes. A user can't keep an ingredient list under a recipe name and add it back to Today's List later, and there's nowhere to write notes for a recipe. The window should offer a recipe panel over the catalogue. From that panel the user picks a saved recipe, adds its ingredients to Today's List, saves Today's List as that recipe's ingredient list, starts a new recipe or deletes one, and opens a notes area over Today's List to edit and print the recipe's notes. These panels have to work with the rest of the window, the toolbar and printing.

Today MainScreen holds the catalogue and Today's List and places them through a WindowLayout::Lists value called m_lists, applied with applyLists. It converts between pixels and twips with its own toPixels and toTwips helpers. PrintTodaysList returns nothing, and tellWherePrintoutWent reports where the document went when there was no printer. Recipe handling lives in nowhere in the window, so I'm adding two panels inside the central widget. RecipePanel sits over the catalogue and NotesEditor sits over Today's List, and both are built in buildLists.

The panels need a few things back from the window: reading a recipe file into Today's List, writing Today's List out to a recipe file, printing, knowing how many entries Today's List has, and being told when the recipe panel closes. I'd rather not hand them the whole MainScreen. So I'm putting those calls in a small RecipeHost interface that MainScreen inherits privately, and the panels take a RecipeHost&. ReadMac and SaveMac are public overrides. PrintTodaysList, todaysListCount and recipePanelClosed stay private overrides. PrintTodaysList now returns a bool, probably so a caller can tell whether printing went through. tellWherePrintoutWent goes away, and I still need to check that its message is still given somewhere in the new print path. The panels also set button geometry in twips, so the conversion moves out to a shared Twips helper that takes the widget, and MainScreen drops its private copies.

The layout grows too. Besides the two lists it now has to place the panels, so Lists becomes Places, with m_places and applyPlaces. firstArrangement and resized keep the same flow and now return the wider value. WindowLayout itself still needs a look to make sure the panel rectangles follow the window when it resizes. openRecipes shows the panel. While the panel is open the toolbar commands that would disturb it should be off, so setToolbarButtonsEnabled takes a first and last button index. recipePanelClosed turns those buttons back on.

Edge cases to check: saving a recipe when Today's List is empty, which is where todaysListCount comes in; reading a recipe while Today's List wasn't loaded; and closing the notes while the recipe panel is disabled, since the panel only turns itself back on through the NotesEditor closed signal. A test should pin down that ReadMac appends the file's lines to Today's List. It should also pin down that SaveMac writes exactly Today's List, that the toolbar range is off while the panel is open and back on after it closes, and that the panel rectangles are placed correctly both as first arranged and after a resize.